When two or three copies of the sort export run "from-folder" on the same sort folder at once, a run sometimes stops partway. It finds a folder on disk that the store does not list yet, treats it as a foreign folder and ends with "not a store item". A run can also fail on a full level even though the other program already made the item it wanted. Concurrent runs should each finish with success, or report that there was nothing to create. Each item should be made once, and nothing should be removed.

When the walker looks for the next folder name, any match in `known.onDisk` or `known.names` is treated as foreign: a stray copy, a link folder's result folder, or a binder of another title. It is never adopted, so the run ends with the "not a store item, run ended" trace. That is right for real strays, but there is a window when another program is making that very item. Its folder already exists on disk, but its name or title is not listed yet. The second program sees only the bare folder and gives up. The creation path already handles a similar race: `MadeMeanwhile` retries `KnownItems` up to 20 times, 100 ms apart, when creation returns `Exists`. The check pass has nothing like it.

I want a matching grace period before declaring the folder foreign. Each attempt sleeps 100 ms and re-reads `KnownItems` for the parent. If the item is now listed by title for binders, or by name otherwise, I add it to `known`, set `path` to the listed folder name and carry on as if it had been found. I considered just skipping the foreign check when a folder is on disk but unlisted. That would adopt real strays, so I keep the wait bounded to 20 attempts. I also stop early in two cases: the name appears in `fresh.names` as something else, such as a binder of another title, or the folder has vanished from `fresh.onDisk`. Waiting longer in either case only slows the real failure.

A second gap is on the create side. When `Create` returns `LimitReached`, the code reports a full level. If the level is full because the other program added our item, that is success. To handle this I pull the listing check out of `MadeMeanwhile` into a `Listed(s)` helper and use it once there before the limit handling. One immediate check should be enough, since a full level means the listing is already done.

The concurrency test should widen the race. It should run three children instead of two and use more cabinets with fewer binders, so more levels are contested. It should turn on the trace log and require that the success and "No Target to Create!" lines together count 3. It should also check that `CheckStore` stays clean and that every cabinet has unique binder titles.